When a motor command or friction is absurdly large but still finite, SimWorld::step can push a wheel speed to infinity. On the next step that speed becomes not a number and stays that way, and the yaw rate follows it. The simulated robot then cannot recover even after sane commands return. After any step, wheel speeds, wheel angles and yaw rate should always stay finite.

Today step stores whatever nextWheelSpeed returns straight into wheelSpeed[i] and adds next * dt to wheelAngle[i]. It later copies omega into yawRate with no check. A huge command overflows the drive term to infinity. From then on, arithmetic on that infinite speed, such as infinity minus infinity, gives NaN, and nothing ever clears it. The pose apparently already refuses non-finite motion, so the gap is in the wheel state and the yaw rate. I mirror that rule here: a wheel speed that is not finite keeps the last finite value, an angle that would overflow keeps the old angle, and a non-finite omega leaves yawRate alone. Clamping to a maximum would invent a speed nobody commanded, and resetting to zero would hide the state the robot was actually in.

The chassis velocity is computed afterwards from the stored wheel speeds, so it probably stays finite too. Still, r times a huge speed can overflow, so omega keeps its own guard. The header comment on step should say that this state stays finite. The existing overflow test used commands of 3e38 to reach the pose guard. Now the wheel guard stops those first, so the test needs smaller commands that still overflow the motion. A new test should feed ±3e38 to a differential robot with timeConstant 0. It should check that speeds, angle, yawRate and pose all stay at zero, then send a command of 4 and check the robot drives normally again. The fuzzer should also assert that wheel state is finite and run more steps.